A sign-in begun from the reader's comment button is silently swallowed: nothing is announced, so the home screen, an open comic page and the reader's lists keep showing the signed-out state. Worse, if that panel was closed without signing in, the mark lingers and the next sign-in made anywhere is also unannounced. Every sign-in should be announced.

Today, when the authenticate service finishes, VEXOUserViewController reads shell.isTucao() and passes options with announce set to its negation into VEXOSignInAnswer::handle. So a sign-in started from the comment button posts no notification, and the flag is cleared only once that sign-in succeeds. The idea was that the reader takes care of itself, but other screens also follow the user and miss the change. And because the flag is cleared only on success, closing the panel leaves it set, and it then silences some unrelated later sign-in.

I'll drop the option and call handle with default options, so every sign-in is announced. On success I'll clear the flag unconditionally, since it has served its turn. Separately, the reader's changeUserViewbackFrame clears the flag whenever the user panel closes, so it can't outlive the panel. A test should open the comment button's sign-in panel, close it, sign in afterwards, and check that the sign-in notification is posted once.